Trimming of blanks around text is written separately in several places. The settings profile reader keeps its own blank test and trim helper, and the database code keeps another trim that knows only spaces and tabs. The copies drift apart in which characters they treat as blanks. One shared trimming routine should serve all of them, and profile reading must behave exactly as it does today.

The profile code has a file-local `IsBlank` that accepts space, tab, carriage return, vertical tab and form feed. Its `Trim` strips those characters from both ends. `ReadProfileInteger` also loops over `IsBlank` to skip leading blanks before the sign. The database side has its own `Trimmed`, which returns a `std::string` and knows only " \t". I want a single `Trim` in the shared text utilities. It will return a view and take the blank set as a parameter, with a default set that matches the old `IsBlank` characters. I keep the note that a stray carriage return on a caller's name must still find its entry. The database side passes " \t" explicitly, so its behaviour stays as it is.

In this file I drop the local helpers and include <algorithm>. Existing calls to `Trim` then bind to the shared one through its default argument. For the integer reader I skip leading white space with `find_first_not_of`, clamped by `std::min` against npos, so text that is all blanks becomes empty rather than overflowing. Tests should check trimming of each of the five blank kinds, text made only of blanks, and leading white space before a sign in integer values.